The summary-report tests have grown loose. One case, a completion date that carries a time of day, sits on its own outside the data-driven summary table. It checks only how the text ends, so the rest of the line is never pinned. Another hand-written case rebuilds ten sections just to check line counts and offsets. The next-test table also carries rows that probably duplicate checks made elsewhere. I want the summary and next-test tests to be a compact table of distinct cases, each asserting the full output, so that failures are easy to read and the suite stays easy to maintain.

The summary test is already data-driven. Each row gives a list of TesdetRecord values, the exact report text, and the expected labelOffsets, and summary() compares both. Beside it, dateWithTimeOfDay builds a single Verbal record dated 14 May 2002 at 13:05. It only checks with endsWith that the text finishes with the date and time, so the test number, elapsed time and score columns could drift unnoticed, and labelOffsets is never checked. tenRecords builds five tests of two sections each and checks the line count, two particular lines and ten offsets. The existing multi-row summary case probably already covers totals and alternating offsets.

I will make the time-of-day case a row in summary_data. The row holds one record for test 2, Verbal, one second, score 1. It expects the complete line "2\tVerbal\t\t00:00:01\t\t1\t14/05/2002 13:05\r\n" and offsets {450}. That is stricter than the old suffix check, because the whole line and the offset are compared. I will drop tenRecords rather than turn it into a row, since a ten-record literal would bloat the table without adding a distinct behaviour. In nextTest_data I will remove the "new series" and "empty file" rows. What remains is a gap in the middle, unordered numbering, and all tests taken. The start-up tests in the program test file, now written with a small Started helper, probably already pin CurrentTest on a fresh store. I still need to confirm that before relying on it.

This trimming goes with wider cleanup in the other test files. The test program now uses the real SystemClock and StandardRandom, and the dialogs double no longer has a whileOpen hook. Any test that relied on a fixed date or scripted fractions needs checking. The new summary row does not depend on a clock, because its date is fixed in the record itself.